Some lines in the udev monitor code run past the project's column limit: the watched-subsystem table, the filter loop, and the matching test table. The access specifiers in the header are also not indented the project way. I want these files reformatted to the house style so formatting checks pass and diffs stay readable. Behaviour must not change.

Today kWatched crams all five entries (usb/usb_device, block/disk, hidraw, hid, net) onto one long line. The loop that calls udev_monitor_filter_add_match_subsystem_devtype for each entry is a single-line for statement that runs long. The WatchedClasses test packs its cases three to a line. In the header, public: and private: sit flush at column zero, where the formatter probably wants a two-space indent. This looks like a formatter pass that was never applied. I plan to rewrap each piece the way the formatter would, not hand-tune it, so that later runs leave these files alone.

The rewrap must not touch the data itself. The same entries stay in the same order, the loop body stays the same, and IsWatchedDevice along with every test expectation stays as it is. So the only check I need is that the test still builds and passes unchanged. Whether other files need the same treatment still needs a look.